The figure checker keeps its own local ParseDecimal helper. It only forwards to the shared written-amount parser, and its comment describes the accepted syntax as if it were defined separately. Decimal attributes and local tax rates should be read by the shared parser directly. That way the checker's reading of a number can never drift from the rest of the program's.

In this file ParseDecimal takes a string and returns TWrittenAmount::Parse(text), and nothing more. It is called in two places. The first is the attribute reader, which reports "no es un número" when parsing fails. The second is CheckFigures, which parses each trimmed local rate and flags the rate if it is negative. The wrapper adds nothing. Its comment ("an optional sign, digits, an optional point and digits") is a second statement of a grammar that TWrittenAmount::Parse already owns, and that description can fall out of date. Nearby work also touches how TWrittenAmount::Of builds text from a double, so it helps to have one obvious parsing entry point.

I could keep the wrapper and just drop the comment. Calling TWrittenAmount::Parse directly is simpler, and it makes plain that the checker uses exactly the shared parser. Behaviour stays the same: both call sites keep their inputs, the Trim on local.rate stays, and the fault messages are unchanged. I still need to check whether anything else in this file refers to ParseDecimal. Tests can stay as they are: a non-numeric attribute still produces the fault, and a negative local rate is still reported.